The board-reading tests still drive the game through fake window controls. They write the turn label text by hand, hide the message panel through a control, and count screen-reader announcements with a control counter. So they check what the test itself put on screen, not what the engine decides. They should start a game the way a player does, with "Commencer", and read the turn line, the message panel state and the announcements from the engine and its view. The aim is that the reading is proven to come from the game's own state, and that a found word visibly moves play on to the next grid.

Right now the fixture's SetUp writes "À JOUEUR 1 de jouer" straight into ctl::turnLabel and then calls startGrid. The board reading then quotes a label the test wrote. Whether the engine would ever have produced that line is never checked. The announcement test counts controls.boardChanges, and the found-word test hides the message panel with controls.setVisible. All three lean on a controls double that the other rigs are dropping in favour of engine calls, option changes and a recorded view.

My fix is to start through the rig's startGame, the "Commencer" path, so the engine names the player itself. I then assert in SetUp, with ASSERT_EQ, that engine.turnText() is exactly "À JOUEUR 1 de jouer". If that fails, every later expectation about the reading would be meaningless, so stopping at that point is right. Keeping startGrid and setting the text some other way would bring back the same gap. Announcements are counted through view.settles, which matches the new-grid test's expectation that screen readers hear of a new grid once. The message panel is closed with engine.setMessageShowing(false), the same call MatchRig's constructor now uses for start-up.

Starting a real game could change the baseline. It may fire a settle for the first grid, so I keep the count relative to atStart rather than absolute. The expectations stay the same. Typing "TREE" alone announces nothing. Finishing the first row with "T" and revealRow adds one. Five more "TZZZZ" rows bring the total to seven, which covers six rows plus the solution row. After the lost grid, the board still reads the "Aucune grille en jeu" text with TERRE as the solution, because the message panel holds the next grid back.

In the found-word test I also want to pin down that proposing TERRE actually advanced play. An assertion that view.gridNumber is 2 does that. The reading's opening, which names the player, the previous found word and the new five-letter grid, then has a real transition behind it. I still need to confirm that the rig exposes startGame, view.settles and view.gridNumber as I expect.